Examining the lines of a DAS declaration before the file is built is slow on large declarations. Each joined line is fetched from the connection and then processed in turn, so the database read and the local checks never overlap. Large files are common, since the expected count can reach a million lines, and the wait shows. The examination should take less wall-clock time. It must give the same results: the count, the first amount refusal, the first line without an employee, the sums, the verification and the built file.

Right now examinerLignes opens a LecteurLignesJointes and pulls lines one at a time with suivante(). Each LigneJointe feeds the count, refusMontantLigne, the running sum, the missing-employee check, ParcoursDas and FabriqueFichier. The optional controle also gets each fichier.derniere() as long as the file has not failed. The reader sits idle while all that work runs, and the work sits idle while the reader waits on cnx. I want a reader that fetches the next batch in the background while the current one is being examined: LecteurEnAvance, which hands out lots. Each lot is a pointer to lines plus a count, and a count of zero means the end. The loop walks each lot through a std::span, so the per-line body keeps the same steps in the same order. Its only change is that it works on a reference instead of a pointer. I would rather do this than build up a vector of every line first, because the file can hold up to a million lines and order has to be kept.

The hard part is lifetime. A lot's lines must stay valid until the loop asks for the next lot, and anything controle still points at must survive that. The catch block already calls controle->abandonner() before the file's blocks go, and an exception now has to stop the background read cleanly when the reader is destroyed. LecteurEnAvance has to be written alongside. A test should check that the results match the old path, including on an empty declaration, one line, and a count that does not divide evenly into lots. It should also check that an error partway through still reaches abandonner().